When a program links a plug-in's reflective classes and also loads that plug-in, both modules register the same class. Today the second registration goes through. It builds a second class object with no id, links it under the super class, and the program's instances end up belonging to a different class object than the plug-in's. Both modules should share the one registered class object. A warning should name the class, the module's library and the library that registered it first. If the registry deletes the class while the module still points at it, the module's pointer must not be left dangling.

Right now registerClass handles a name that is already registered by keeping the existing class and id. The newcomer gets id 0 but is still linked under its super class. That is correct for template field classes, which every module instantiates and which really are separate. For a reflective class it is wrong. The class macro builds a fresh T##Class and stores it in __pClassObject, so each module gets its own class object for what is logically one class, and identity checks across modules fail. Refusing the duplicate inside registerClass would come too late, because the object already exists and the template field case still needs the current behaviour.

So I'm adding a separate call, shareRegisteredClass, which the macro makes before it allocates anything. If no class of that name is registered, it returns false, changes nothing, and the macro goes on as it does now. If the name is taken, it warns through diagnosis at kWARNING, giving the class, the requesting library and the first library, with "???" when either library name is missing, and returns true so the macro returns early. It writes the registered object into the module's pointer only when the super classes match. A different class that happens to use the same name leaves the module's pointer untouched. Each handed-out pointer is recorded in _sharedClasses, and unregisterClass nulls the pointer if it still holds that class. It removes the record either way by swapping in the last element, since order doesn't matter.

The registerClass comment needs updating to explain the split. The test should cover a matching super class (shared, warning text contains "] of library [test] is registered already"), a mismatched super class (refused but the slot stays null), an unknown name (false, no warning), an unchanged class count, and the shared slot being cleared after terminateObjectSystem.